When a data entry window finishes opening its store, keyboard focus does not land in the entry grid, so the user has to click before typing. The grid should take the keys once its lines are read, as long as the user has not moved elsewhere.

The test gives the grid focus itself with grid->setFocus() after opening, and that hides the real behaviour. While the store is loading, the grid is off and cannot take focus. When storeOpened runs, it sets the current index to the newest draw and scrolls to it, but it leaves focus wherever it was, perhaps on the window itself or nowhere. I plan to move focus to the grid in storeOpened. I only do this when the current focus is empty, is this window, is hidden, or sits outside any MDI child window, and only when this window's QMdiSubWindow is the active one in its area. That way a user who has gone to 閉じる or to another child window during the load keeps their place.

The test drops its own setFocus call and waits for the grid to gain focus by itself. If it does not, it prints the widget that has focus, which makes a failure easy to read. The typing checks that follow still use grid as before.